The program and sequence page lists cut long descriptions to a fixed 115-pixel width, even after the user widens the column, so a wider column still hides text. A widened column should show more of each description, with the cut still made at the right.

Today makeDescriptionList installs an elidingDelegate built with COLUMN_WIDTH, 115. The delegate cuts every description to that fixed width, whatever width the column actually has. The test helper drawnTextWidth in this shared test header asks the list's delegate for its sizeHint, using the list's font. The sequence page test then checks that this width stays within the column width plus 16. I want the view itself to do the cutting. Calling setTextElideMode(Qt::ElideRight) on the view lets it elide each cell at paint time, against the cell's real width, so a widened column shows more. That seems better than teaching the delegate to track column resizes.

Once the delegate is gone, sizeHint no longer reflects any cut, so drawnTextWidth stops measuring anything useful. I drop it, along with the QAbstractItemDelegate include it needed. The test should still check that the list holds the whole text and that the text is wider than the column. It should then pin down that textElideMode is Qt::ElideRight. The comments about the fixed cut width need updating, and elidingDelegate probably needs a look for any other users before I remove it.